The style editor reads its hex fields by a rule of its own that differs from the app's shared hex-field rule, and its check boxes read less of a field than OK does. Both should use the shared rule and read the same length, so OK always applies exactly what the boxes show.

Today ParseStyleText skips leading blanks and a "0x" prefix, then reads hex digits up to the first other character. The boxes read at most 31 characters of a field (SYNC_TEXT_CHARS is 32), while OK reads up to 511 (OK_TEXT_CHARS is 512). So a long text, such as many leading zeros before the digits, can show one value in the boxes and apply another on OK. I am dropping ParseStyleText and reading through ParseHexField from processes/fields.h. ReadStyleField loses its length argument and always fills a single 512-character buffer. I am not keeping a private parser next to the shared one, because that leaves two rules to drift apart.

The visible cost is the prefix. Under the shared rule "0x50018000" reads as 0, since only its leading 0 is a digit. The pure test table needs those cases changed to 0, and ParseHexField(NULL) must still give 0. In these dialog tests, the texts "0x12G" and "0x50018000 and more" would now collapse to 0 and stop testing anything. I change them to " 12G" and "50018000 and more". They then still check a partial number after a leading blank, and digits followed by other text, with the boxes and the library getting the same value.